In a grid, typing into a cell and pressing Escape so the cell stays empty makes the screen reader speak the row's first text as if it were that cell. The reader should be told the edited cell itself. The tests should also catch it when focus lands on a different cell.

Today the test helper records every focus event the view gives one of its cells as a bare "c", whichever cell it is. TypingIntoACellTellsTheTextAloneAfterTheCell therefore passes whenever some cell is told after Return or Escape, even if it is the wrong one. The empty-Escape case is where this hides the bug. With no text in the edited cell, the reader is handed the row's first text and takes it for the cell. I still need to trace exactly where that substitution happens.

I will make the helper record the column of the told cell. It gets that from the event's table cell interface as "c<n>", and keeps "v" when the child is negative or there is no cell interface. I use the column rather than the spoken name because the name is exactly what goes wrong. The expectations become c2 for the grid cases and c1 for the table. The "keys come back from its own editor" condition in ReachesReader moves into a small exported function, KeysComeBackFromItsEditor. That lets the code that decides what an empty cell tells use the same condition, instead of a second copy that could drift.